When the connection to the server is down, or up but the server has not yet greeted the session, placing or cancelling an order still looks as if it worked. The entry line disappears, an order number is used up, outside programs are told the new number, and the outgoing log records the text as sent, yet nothing left. The user has no idea the order never reached the market. Without a usable connection, orders and cancellations should be refused visibly and logged as not sent. The entry line and its number should stay so the user can simply try again.

Today `PlaceOrder` increments `LastUserOrderID`, negates the number for external orders, and immediately calls `ExtS_NewOrderId` and `WriteOrderConfirmation`. Only after that does it build the text and call `Senddata`. `Senddata` writes only when the socket is in the connected state, but it logs "OUT:" in every case and returns nothing. `PlaceOrder` therefore cannot know the send failed. It resets the empty order, drops the row-map entry, and its callers (`placeRow`, `OGAktion`) remove the grid row. `Cancelorder` has the same blind spot. In effect, being offline is indistinguishable from success.

There is a second gap. A socket can be connected before the server has sent "@WELCOME", and until then it accepts only login replies. So the right test is "connected and greeted", not just "connected". The connection therefore needs to track the greeting and clear that state on connect, logout and close. `Senddata` should return whether the full frame was written and log failures under its own "NICHT GESENDET:" tag.

In the placement code I check `canTrade()` first, before anything is numbered. If it fails, I log a preview of the text with the user's `UserKz` filled in, so the log shows what would have gone, and return false. The write can still fail after numbering. In that case I give the number back, but only if `LastUserOrderID` is still exactly one above what it was, since it does not increment at the maximum. I also zero `r.OrderUserID` and leave the line in place. External programs are notified only after the bytes have actually left. `PlaceOrder`, `placeRow` and `Cancelorder` should return bool so callers can keep the row. The stop-limit refusal still deletes its line, so it returns true, meaning "the line is gone". `Placeallorders` must not send children whose main order failed, and should stop at the first child that fails. `transAlle`, `cancelAlle` and `Command8_Click` should refuse up front rather than looping through refusals.

For the user notice, the message line is updated immediately. The message box, however, is deferred with a zero-delay timer and guarded by a pending flag. Showing a modal box inside a handler would let events run in the middle of a grid update or placement loop, and repeated refusals should produce one box, not a stack of them. The box and the message line use the same text through a small static helper, so tests can compare against it.

`Command8_Click` has a related problem. Its safety question lets incoming messages run, and those can rebuild the grid or replace the instrument list. It currently keeps the row it computed earlier and finds the new entry line by scanning past `Trennzeile` rows. I will hold the instrument by `DefaultWP` and ticker instead. After the question I look it up again, abort with a message line if it has gone, re-check `canTrade()`, recompute the row, and take the new line from `m_entry.lastNewEntryRow()`, checking that its `WPIndex` matches. `OrderEntry` needs `openEntryLine` to record that row, and `OGAktion` must remove the grid row only when placement returns true. It probably also needs to follow an open editor across grid rebuilds.

Tests should cover the following. Offline `PlaceOrder` returns false, keeps the line, leaves `LastUserOrderID` unchanged, calls no external hooks, and logs "NICHT GESENDET:". Several refusals within one handler produce exactly one deferred box. A bracket whose main order fails keeps its children. A connection that has not been greeted is refused. `Command8_Click` aborts when the default instrument disappears during the question.